The picks-import timing tool still drives the pool directly: it applies the sheet to the players' file and saves the data module itself. The program and the command-line tool now bring imported players in through the pool's document. The benchmark should time that same path, so that its figures reflect what a user actually waits for when importing a large sheet.

Today the tool copies the pool without players and opens it with TestPools::OpenPool. It reads the sheet with TPicksImport and then calls import.ApplyTo on the players' file. It saves through copy->SavePool and closes with ClosePool. That bypasses the document layer that the main window's import and the CLI's import-picks command now share. So the total time it prints no longer matches the real import, and any cost the document adds, such as notifying listeners that the players changed, goes unmeasured. I'll wrap the opened data module in a TOpenPool with SetDataModule and build TPicksImport on copy.DataModule(). The players move in with ImportPlayers(std::move(import.Players())), and Save and Close replace the direct calls. I won't pass an undo stack, matching the CLI.

The document is a Qt object that probably reaches GUI types, so the tool has to start a QGuiApplication instead of a QCoreApplication. I'll include OpenPool.h as well. The read timing stays as it is, taken right after Read. The total now covers import through the document plus Save. What stays to confirm is that the tool still builds and links against the document's sources, and that it runs headless, perhaps with the offscreen platform. The tests already pin the document's import behaviour, including the single PlayersChanged signal and undo, so the tool needs no checks of its own.